The test support helpers that read and write little-endian 32-bit integers in byte buffers carry their own hand-written shift and mask logic. That duplicates what the project's shared byte-reading code already does. The tests should use the same encoding routines as production code, so the fixtures cannot quietly drift from the real format. Behaviour must stay the same, including out-of-range offsets still failing loudly.

GetI32 currently builds a uint32_t from four bytes.at() reads shifted by 0, 8, 16 and 24, then casts it to int32_t. SetI32 writes four bytes through a loop with bits >> (8 * i). Both are little-endian codecs that probably already exist in the common byte reader as GetU32 and PutU32. I want the test helpers to call those and include the common byte reader header, so fixture bytes are encoded exactly as the archive code expects. I still need to confirm those routines are little-endian and take a raw byte pointer.

The shared routines take a pointer, not a buffer and offset. Passing &bytes.at(offset) alone would check only the first byte, and a short buffer would then be read past its end. Instead I take &bytes.at(offset + 3) - 3. That keeps the at() range check on the last byte the helper touches, so a short buffer still throws. Tests should check that signed round-trips, such as negative values, still come out right, and that an offset within three bytes of the end still throws.